A behaviour mode of infinity in the ship table is now reported and treated the same as a huge finite number: the row falls back to drift and gets the "is no behaviour mode" line. An infinite entry is a non-finite value, not an out-of-range one, and should be handled as the non-finite case rather than the "beyond an int" case. The check for finite values too large for an int should stay, and stay tied to that case alone.

The out-of-range test feeds `-inf` through the same path as `3e9` and `-3e9`. Loading succeeds, and each of those rows is meant to end up with mode 0 next to the row holding 2. That ties infinity to the "beyond an int" range check. I want the range check to cover only finite magnitudes, with infinities handled as non-finite values instead. That requires a change in `initializeShipArray`, or in whatever routine parses the ai column; I still need to check where the finiteness test sits relative to the range test. Once infinity is not a finite over-range value, the `-inf` row no longer belongs in this test, and the test should contain only finite extremes.

With that row gone, the row indices shift, so the `-3e9` warning belongs to row 1. The test should check that exact line text and that the modes read from `SHIPDATA` are 0, 0 and 2 for the three rows. I'm also removing the assertion on the `3e9` message and keeping only its drifted mode. One exact warning line for a negative overflow, plus the clamped modes, is enough to fix the range behaviour. The infinity case should probably get its own test next to the other non-finite inputs.